When a protocol file of a document download run cannot be written, the closing message says nothing about it. It lists only the files that were created, and when none were created it shows just the completion or interruption text. The person is left to believe the protocols are there. The closing message should also name every protocol file that failed to be written.

The decision whether to produce the Excel workbook is fixed before any protocol is written. It should instead be made only after the HTML protocol is finished, so the person can still decline the workbook at that point.

Protocols::write already sorts each file into written.files or written.failed, but endMessage reads only written.files. It returns the bare end text early when that list is empty, so a run whose protocols all failed reports nothing. I drop the early return and build two independent sections. The first is the existing "В папке выгрузки (…)" part with its list of files, shown only when something was written. The second is a new section shown only when written.failed is non-empty. It uses the singular "Не удалось записать файл протокола:" or the plural "Не удалось записать файлы протоколов:" to match the count, and gives each file name through QFileInfo::fileName, the same way as the written list. When both lists are empty the message is still just endText. The header comment has to change to say that failed files are listed too.

For Excel, the bool withExcel parameter is fixed by the caller up front. I replace it with a std::function<bool()> excelWanted and call it at the point where the workbook would be written. That is after the HTML protocol, so the caller can ask the person at that moment. I keep the existing order of checks and only swap withExcel for excelWanted(), so the callback still runs ahead of Get_ExcelProtocol(). The calling code in the run has to pass a callable instead of a flag.

Tests should cover endMessage in four states: only written files, only failed files, both, and neither. They should check the singular and plural wording for the failed section.